The main window changes its width when switching between FID and spectrum views. Sometimes it comes up narrower than its menu bar or bottom strip, which cuts off controls at larger font sizes. The window should keep a stable minimum width that fits everything in the menu bar and, while data are open, every tool panel.

Right now sizeStatusPanels sets the window's minimum width once. It takes the sizeHint of the tool panels and the menu bar, which only reflects the controls visible at that moment. So the minimum follows whatever is shown, and the window shifts between FID and spectrum. I'm moving that calculation into layoutPanel. There it is built from the menu actions' text widths and, while xyBar_ is visible, from every direct child of each panel: a child's fixed width if it has one, otherwise its sizeHint. GoBackPanel is skipped unless it is visible. The minimum only ever grows.

That counting relies on the panel line edits reporting honest widths. syncOne currently forces a minimum width on every edit, even on edits that host code has already capped with a maximum. I'll apply that minimum only when the maximum is still QWIDGETSIZE_MAX, so a width the host chose stays in charge. The existing tool-panel test should first resize the window wide enough. Otherwise showing the strip grows the window, and that resize rebuilds the surface from a session that holds no data.